Loading a large file into the editor is slow and memory-hungry. Every line gets its own heap allocation for its text. The line list is also rebuilt through per-line inserts, and each insert re-walks the bookkeeping for every block after it. Loading should touch memory in a few large pieces, and many lines should be insertable at once. Lookups that walk from the front should not pay for blocks beyond where they look.

Today RefreshPrefix brings m_firstIndex and m_firstPos current for every block after m_validPrefix whenever BlockOfIndex runs. So a load or edit that works from the front and touches the list at each step pays a pass over all later blocks each time. Each record also owns its text through a unique_ptr, which means one allocation per line. I'll make the refresh lazy: RefreshThrough(last) advances the valid prefix only as far as asked, and RefreshUntil extends it block by block until a predicate says the block reached covers the target. BlockOfIndex and a new BlockOfPosition then binary-search only the current prefix. I'm adding an InsertRange that takes a span of records to move in, plus a BlockForInsert helper. I'm not bolting batching onto Insert.

For text storage, KeptRecord copies text into slabs held by the list, a vector of unique_ptr<char[]> with a free pointer and the bytes left. The record only shows that text. The record header already gains an owns-text bit in m_length and explicit move and free code, so copies have to be deleted. Slab bytes live until the list is cleared, and edited lines leave dead bytes behind. I accept that for loading. A kept record must stay in this list or one it is swapped with. Tests should cover lookups by index and position at block edges, a position lookup near the end, and range inserts into the middle. They should also check that edited kept records read correctly after a swap.